The "Eigene Daten" page and the "Rückseite" page of the master controls each build a hidden ExtraText box with a single memo and a Logo box with a caption, file-name label, and Einfügen/Entfernen buttons. The code for these is copied almost line for line between the two pages, differing only in object names and the box title. Any fix or layout tweak has to be made twice and can easily drift. The two page builders should share that construction while producing exactly the same widgets, object names, texts, layouts and initial states as today.

Today CreateEigeneDatenPage and CreateRueckseitePage each build two boxes inline. The first box is a hidden ExtraText box. It is made with MakeBox at Below of the preceding box, holds a four-line memo from MakeMemo inside a QVBoxLayout, and is sized with FitBoxHeight before hide. The second box is a Logo box placed below the ExtraText box. It holds a "Firmenlogo:" caption, a file label with an Ignored horizontal size policy, an "Einfügen" button, and a disabled "Entfernen" button, all arranged in a grid with column 1 stretched, then FitBoxHeight. The two pages differ only in object names, the ExtraText title ("ExtraText" versus "ExtraText - Außenseite"), and the member pointers they fill.

The cause is plain duplication. The steps are the same and only the parameters vary, so I want two file-local helpers next to MakeButton and MakeBox, in the same style. The ExtraText helper takes the panel, box name, title, top and memo name. It returns the box and hands the memo back through a pointer reference, because each caller has its own memo member to fill. The logo helper has five widgets to hand back. Five out-parameters would make the call unreadable, so I return a small struct holding Box, Caption, File, Insert and Remove. Each page then copies those fields into its existing members: gbFirmendaten, Label9, lblLogo, BtnFirmenlogo, BtnEntfernen, and the Rueckseite counterparts.

I considered a different route: a small widget subclass for the logo box that owns its children. That would change the object tree. Any findChild lookups and any code that reaches Label9 or lblLogo through their members would have to be checked, and the class would need a header and moc. Plain factory functions keep every widget a direct child of the same QGroupBox with the same objectName. As a result, the rest of TMasterControls, such as slot wiring, enabling Entfernen when a logo is loaded, and showing the ExtraText box for folding cards, should not notice any difference. I will still grep for uses of these members to confirm they are only touched through the pointers.

Ordering matters in a few places. The logo box top comes from Below(gbExtraText), so the member has to be assigned from the first helper before the second call, which is how the calls are sequenced. FitBoxHeight must still run after the layout is installed and before hide. In the logo helper the grid is created after all four widgets exist, as before. The Remove button must still start disabled. The memo line count of 4 and the Qt::AlignRight on the insert button are kept inside the helpers, so both pages get them unchanged. The local named logo in each page is now a TLogoBox rather than a QGridLayout pointer, which is fine since it is scoped to the function.

Nothing outside this file should need to change, because the member declarations and their types stay the same. The helpers go in the file's local helper section so they do not leak into other translation units, matching how MakeButton and MakeSpeedButton are placed. It is probably worth checking that this section is in an anonymous namespace or marked static, like the surrounding helpers.

A test should build both pages and assert, for each face, the following. The ExtraText box and memo exist under their object names, the memo is the box's only layout item, and the box is hidden. The logo box lies below the ExtraText box, its caption reads "Firmenlogo:", the buttons read "Einfügen" and "Entfernen", Entfernen is disabled, and the file label's horizontal policy is Ignored. Every member pointer should also match the findChild lookup by name.